When a page has whitespace or text just before a form's closing tag, the source map puts that text behind the form instead of inside it, as its last child. The HTML tree rules and the page itself keep it inside. So the mapped tree's shape is wrong, and an edit to that text, or to the text that follows the end tag, lands in the wrong bytes. The map should show the text in front of `</form>` as the form's last child and the text after it as the form's next sibling, so each can be edited in its own bytes.

Build walks the Gumbo tree and makes one Node per parser node. A text node's characters come from DecodedText, which reads `g->v.text.text`, and its byte span comes from the parser's positions. After a form, Gumbo pops the form off its stack without first flushing the characters it has buffered up to `</form>`. That pending text becomes a sibling after the form, and it starts before the end tag. With `<form>…<div>d</div>\n  </form>\n  <p>` the whitespace on both sides of `</form>` ends up as one text node behind the form. The form then has too few children, and its contentEnd and end don't match the bytes.

I'd rather fix the map than the parser. Changing Gumbo is out of reach. Pre-processing the source would break the byte offsets the map relies on. So right after the per-node pass in Build, and before the extents and child order are computed from the children up, I'll add a MendFormText step. For each form element, it checks whether the sibling right after it is a Text. If it is, it searches that text's bytes for `</form`, case-insensitively, since the parser keeps no position for the end tag. Then it finds the `>` and makes sure the tag lies fully inside the text. If any check fails, the node is left alone.

To split the decoded characters at the tag, I'll reuse Align on the raw bytes in front of the tag against the decoded string. I only go ahead if the last step lands exactly on the raw length, which handles entities and newline changes. That step's decoded offset is the split point. The form's contentEnd becomes the tag start and its end grows to cover the tag. If split is 0, the text simply starts after the tag and stays where it is.

Otherwise the existing node moves into the form, keeping its characters up to the split and ending at the tag start. If anything decoded remains and there are bytes after the tag, a copy is inserted right after it in nodes_ to hold the rest. Every parent and child index at or above the insertion point has to shift by one. The parent's child slot is then pointed at the new node, so ranks stay valid. When nothing remains, the slot is erased and the following siblings get new ranks.

Both halves need their own characters, so Node gets a `decoded` buffer and an `ownDecoded` flag. DecodedText returns the buffer when the flag is set and the parser's text otherwise. The header has to declare MendFormText.

Edge cases: the loop runs over nodes_ while inserting into it. Inserting after the form's index never shifts the form itself, and the loop simply reaches the new text later, where it isn't a form. A form that is the parent's last child is skipped. An end tag split across nodes, or a `>` beyond the text's end, is skipped too. Forms nested through foster parenting probably still need a separate look.

The test should pin the signature for the example: the form gets three children, with the trailing text inside it, and the body keeps the text after the form. It should also apply a patch to each of the two texts and check that the output changes only the bytes on the intended side of `</form>`.